The code generator's output stage creates a new temporary string for every line it produces. This happens for SWITCH assignments, for CASE tests, for condition lines built from a format, and for statement lines that are re-read and written again. A single construct yields several such lines, so on large inputs the cost of allocating and concatenating these strings is higher than the cost of writing the text. Emitting these lines should not build a throwaway string each time. The generated output must stay byte-for-byte identical.

Right now `conditionLine` copies its `const char*` format into a fresh `std::string`, replaces the `%s`, and passes the result on. `emitSwitch` and `emitCase` chain `operator+` across the temporary name, the operands and the literal pieces, and each `+` can allocate. `reemitLine` hands over `rereadText_ + "\n"`, which copies the whole re-read line a second time just to add one character. Every `out_.addLine` call therefore brings its own heap string.

I'll keep one `composedLine_` member and add a helper that clears it, appends a list of `string_view` pieces, and passes it to `out_.addLine`. Because it is cleared and not destroyed, its capacity grows to the longest line and then stops allocating. `conditionLine` becomes `string_view` based: it finds `%s` and passes three pieces (prefix, condition, suffix). It still assumes the format contains `%s`, just as the old `replace` did. For `reemitLine` I push the newline onto `rereadText_` itself, since that buffer is refilled on every call anyway. The empty-text early return keeps the old rule that nothing is emitted for an empty line. One thing I still need to check is that `addLine` copies its argument rather than holding on to a reference to it. The header needs `<initializer_list>` and the new declarations.

Re-emitted lines also pass through `normalizeBlanks`. Most of them are already normal, so I'll add a read-only scan, driven by a 256-entry table of bytes that stay as they are, which skips ahead to the first byte that needs rewriting. Quoted sections found during that scan are copied onto themselves. Tests should fix the exact output for lines that are already normal, a single trailing space, a tab or double space after normal text, and a quote followed by a change.